When an export is refused because the job number cannot name a file, the user only sees a plain informational message. It does not tell them what to do, and the export dialog's memo ends at "** Export Aborted" without saying why. A refusal should come as a warning. When the job number is to blame, it should say to change it in the Job Number box, and the memo should keep the reason. This should hold for preview as well as export.

In showExportPreview I build the request inline with exportRequestOfWindow(), pass it to previewRows, and loop over preview.rows.messages, calling Ui::current().show on each. The export dialog's startUp and TExportCommand::run have the same loop. Each of them passes a refusal through as an ordinary message, so the user never learns that they have to act. The new shared function tellRunMessages takes the request and the result. It turns the message that matches result.reason on a Refused status into a warning. If the names fail with the typed job number but pass with a plain "1", it adds the hint to change the job number.

The preview needs the request for that check, so I keep it in a local instead of building it inline, and I include ExportRunDialog.h, which declares the function. Every other message is still shown as before. The test types "J/1", presses Ctrl+E, and pins down that exactly one message is shown, the "warn:" one with the hint. It also checks that the memo ends with "** Export Aborted" followed by the reason.